Some lines in the updater tests and transaction code run past the project's line-length limit. Other lines do not match what the formatter produces, such as `struct stat x {}` written without the inner space. Reformat them so the formatter is clean again and future changes don't carry unrelated whitespace noise.

In the common-programs test, the assertion that checks whether Comune.dll exists in the shared Common\Programs folder sits on one long line. It compares that result with whether the case expects uoSuccess. The line is over the column limit, so the formatter would wrap it. The same kind of drift shows up across the related files: long conditions, long QStringLiteral comparisons, and `struct stat` zero-initializers written as `{}` where the formatter wants `{ }`. I'm wrapping this one by breaking after the first argument of EXPECT_EQ and indenting the continuation, which matches how the next ReadFile assertion is already laid out.

This is whitespace only. The expression, the uoSuccess comparison and the path string stay the same, so the test's behaviour does not change. Nothing new needs pinning down. The existing cases should still pass as before, and a formatter check over the touched files should report no differences.